Closing any stitching wizard window (FE circle selection, shot views, OR main, sigma circle selection, points selection, cubic main) repeats the same cancel prompt and the same "bring back the optics selection window" code in every form. That logic should live in one place, so the behaviour stays identical across wizards and future changes need only one edit.

Today each wizard form's FormCloseQuery, once it knows a project is open, asks frmMessageBox with message 50501 and MB_YESNO and accepts the close only on IDYES. On Yes it places frmStitchingSelection at its wizard frame with PlaceWizardForm and Show, and then drops its own project. This block is copied word for word into at least six forms. Nothing is broken, but any tweak to the prompt or to how the selection window comes back has to be made everywhere, and the copies can drift apart.

I'll put one free function next to TfrmStitchingSelection, declared in its header. It takes the asking form, shows the prompt, restores the selection window on Yes, and returns whether to close. A plain function suits this better than a method on frmStitchingSelection, because that global can be null, and the prompt has to appear even then. Each caller keeps its own cleanup and its own early return: the handingOver_ check in TShotViewsForm, ReleaseStrip in TfrmORMain, and clearing the images in TfrmCubicMain. A test should check that No leaves CanClose false and the project alive. On Yes, the selection window should reappear at the wizard's position before the project is deleted.